Bring this file in line with the project's automatic formatter, which other files are also being run through. Two short functions, `rgb` and `Rect::contains`, are wrapped where the formatter would keep each on one line. Behaviour must not change; the point is that formatter runs leave the file alone.

In this file, `rgb` packs r, g and b into a COLORREF-style 0x00BBGGRR value, and its return expression is split across two lines. `Rect::contains` spreads a single-expression body over three lines. The formatter's wider column limit fits both on one line, as a one-line function body or as one return statement. This is the same effect it has on `hex` in the colour header, while longer lines elsewhere are instead split or realigned. So I join these two here rather than hand-wrapping them some other way. Hand-wrapping would just be undone on the next formatter run.

Only whitespace moves. The shifts into g at 8 and b at 16, the half-open bounds in `contains` (`px < x + width`, `py < y + height`) and the constexpr qualifiers all stay exactly the same. The checks that matter are that the code compiles and that existing tests still pass. A formatter check that leaves this file unchanged would be the real guard.